The yes-answer check used by the delete-last command is published in the command's header, though only that command needs it. It should become private to its source file. The test helper that damages archives should also name its damage-description parameter after what it holds.

Today `IsYesAnswer` is declared in the header next to `DeleteLastCommand` and defined after the anonymous namespace closes. That makes it part of the public surface even though it only interprets the typed confirmation. I move its definition inside the anonymous namespace and give it the lowercase name the file uses for its other local helpers, such as `lastDrawText`. Its doc comment moves with it, and the call site in `DeleteLastCommand` switches to the new name. Its behaviour stays the same: trim, lowercase, and accept "s", "si", "sì" or "yes". Any test that calls it directly will probably need a look, because it can no longer link against it.

In the test helper `ApplyDamage`, the parameter `spec` is a generic name for a string like "cut FILE BYTES". I rename it to `damage` and update the comment so both match the function's name. This is a pure rename, so parsing and behaviour are unchanged and the existing damage tests should pass as before.